The rule for stepping one cell in a direction, wrapping at the board's edges, is rewritten by hand in several places: the board's step, the test helpers and this test's path helper. Every copy must agree exactly, so the game and its tests should share one definition.

Today `along` works out the direction between two consecutive path cells with its own modular arithmetic. It takes dx and dy modulo GRID_SIZE and maps 1 or GRID_SIZE - 1 to right/left, and dy == 1 to down. Anything else falls through to up. That duplicates the wrap-around rule the board applies when it steps. A test built on it could pass even if the board's rule drifted. Since the board now exposes `neighbour`, I'd rather have `along` ask which direction actually reaches `to`. I check left, up and right against `neighbour(from, d)` and fall back to down.

For genuinely adjacent cells the result is the same as before, including steps across an edge. Only a non-adjacent pair can behave differently, now always yielding down. That would be a bug in the path itself either way. The paths this builds still need to step cleanly through every cell, wrap included, and the tests that use it should keep passing unchanged.